The Unicode whitespace, trimming and case-folding helpers live under the PGN archive code. The engine registry, backups, library, downloads and updater all reach into the archive just to use them. Give the helpers a neutral, general-purpose home so unrelated modules stop depending on archive internals.

Today the registry code calls archive::is_blank in choose_label and usable_engine_name, and pulls in archive/pgn_text.hpp for it. Settings saving calls archive::trim_unicode_space, the updater and package walkers call archive::unicode_lower for case-insensitive comparisons, and backups trims folder text the same way. None of these callers has anything to do with PGN. The helpers only operate on UTF-8 text, so the dependency on the archive layer is incidental and misleading. I'll move the implementation into a text module with its own namespace, pellucor::text, and leave the behaviour alone. Renaming the namespace inside the archive would not remove the archive dependency.

The other option is to keep a forwarding header under archive. I'd rather update every caller, so nothing quietly keeps the old coupling. Inside pellucor::archive, the opening-tag stripper used unicode_space_length unqualified. It now needs text:: explicitly. Qualification also works where a function parameter is itself named text, as in change_backup_folder, because a name followed by :: is looked up only among namespaces and types, so the parameter does not hide the namespace there. The build files probably need the moved source too. Existing tests for blank labels, trimming and case-folded duplicate detection should pass unchanged, and that confirms the move changes no behaviour.